When a run starts with an empty or nonexistent package folder, it says "Diretório de pacotes inválido" in the panel and then just stops. The window stays open, and it has no close button. The run should log why it cannot proceed, end by closing itself, and still keep that reason in its log file so the shop can see afterwards what happened.

Today Processo, given an empty or nonexistent PathPacotes, writes "Verificando pacotes em [...]" and "Diretório de pacotes inválido" to the panel and returns without closing. The existing test pins fechamentos at 0. That made sense only if someone could close the window, but the window has no close button, so the run is stuck open forever. Nothing useful can ever happen without the package folder. The honest behaviour is to close once, exactly as a normal run's end does, rather than wait.

This early exit should go through the same end-of-run path that closes the panel. The timestamped message must also land in the log lines, so that GravaArquivoLog still writes it even though SalvarLog stays false. I'm checking this in a test for both the empty string and a missing path. The test sets relogio to a fixed time and asserts the two panel texts and a single close. It then writes the log into a temporary executable folder and checks that LOG/10122025 143005.txt contains "14:30:05 - Diretório de pacotes inválido" followed by CRLF, in Latin-1. It also checks that SalvarLog is false before writing.